The graph viewer alone knows where each fit's curve has its poles. It keeps that knowledge in its own switch over the fit's pole rule, with special cases that name particular fits: Cauchy, and fit 11's reciprocal quadratic. Refinement needs the same pole positions, and copying the logic would let the two drift apart. Pole positions should come from one shared place that the fit table drives, with no per-fit special cases in the viewer. Every fit, refined or not, should draw its pole walls exactly where it does today.

Today FindPoles loads A, B and C into the view, either from the session's fit results or from a refined fit. It then switches on spec.poles and works out Pole1, Pole2 and PoleCount inline. Most rules are one-liners. The log root is exp(-A/B) when A is not 0. The linear root is -(A/B) when both A and B are non-zero. The hyperbolic root is -A/B when A is not 0. kAtZero puts a pole at 0. kQuadraticOfFit11 is the awkward one. When a refined Cauchy fit is shown, it reads the roots of A(x+B)^2+C directly, giving -B ± sqrt(-C/A) when -C/A > 0. With no refinement, it overwrites the view's coefficients with fit ReciprocalQuadratic's results and solves that quadratic. That path gives one root -c0/c1 when c2 is 0, and nothing when the discriminant is not positive.

That logic belongs with the fit table and not in the viewer. The table comment already says the pole rule is read "for the viewer and for refinement" through fit/fit_poles.h. So I move the arithmetic into qx::DrawnPoles, which returns a PolePositions with a count and up to two positions. FindPoles then only copies the result into the view. The named-fit branches get the same treatment the Root checks are getting elsewhere, where they become a_in_curve. A fit whose classic poles come from another fit's coefficients says so through classic_poles_of in its spec. I could keep the Cauchy check and only move the maths, but then refinement would need its own copy of that check, which is the drift I want to avoid.

The switch to another spec happens only when there is no refined fit. With refinement, the spec stays the fit's own and the refined coefficients are used. Probably Cauchy's own rule then becomes the A(x+B)^2+C root rule, and its classic_poles_of points at ReciprocalQuadratic. I need to confirm that table entry when I look at it. To switch specs, the local spec has to become a pointer I can reseat rather than a const reference. When classic_poles_of is set, v.CoefA, CoefB and CoefC still receive the other fit's A, B, C, as they do now. Whatever reads those fields afterwards keeps seeing the same values.

Edge cases must come through unchanged. A count of 0 returns false. A single pole leaves Pole2 untouched, as the old one() helper did. Pole2 is written only when there are two poles. The guards inside DrawnPoles must match the old ones exactly. That means A != 0 for the log and hyperbolic roots and both coefficients non-zero for the linear root. For the quadratic, the roots need a strictly positive discriminant and c2 == 0 falls back to a single root. For the Cauchy form, -C/A must be strictly positive, which also rules out NaN. Fits with kNoPoles must still return false.

Tests should check each pole rule against hand-computed positions, including the refusal cases: A = 0, B = 0 for the linear rule, a zero or negative discriminant, and c2 = 0. For an unrefined Cauchy fit they should check that the poles and the view's coefficients come from fit 11's results. For a refined Cauchy fit they should check that the poles are -B ± sqrt(-C/A) from the refined coefficients. Refinement's use of the same function still needs wiring and a look of its own.